Opening a board through the web page always reads it as routed. There is no way to do what the command line's --unrouted option does for an Eagle or KiCad board. The upload should let the user ask for that. Notes that point at --unrouted should then read in the page's own terms.

Today the /api/open handler goes through the multipart files, keeps only the parts named "files", and checks their total size against kUploadLimitBytes. It then calls OpenUpload with the files and m_options.rules. Nothing from the request can change how the board is read. BoardReadOptions already has an unrouted setting, so the page only needs to get a choice through to it. I'll have the form send it as one more multipart field, "unrouted", and treat it as set only when its content is exactly "1". An absent field, or any other value, leaves it off.

OpenUpload gets a defaulted bool parameter, so other callers keep compiling. Inside, it sets read.unrouted only for boards that are not QuillonJson. Loader notes that say "with --unrouted" are reworded to talk about the ticked option instead. The page still needs a checkbox that sends this field, and that needs a look. A test should check that "1" opens an Eagle or KiCad board unrouted, that a JSON board ignores the field, and that the note text is rewritten.